When an output switches from one source to another, such as a backup taking over from the primary, a receiver sees the new source's packets on the new source's own PIDs. Their continuity counters restart from arbitrary values, and the new PCR time base arrives with no discontinuity indicator, so decoders report errors or lose sync. Outputs with a stable identity should keep their output PIDs across a switch, with counters that run on from the previous source. Every output should flag the first PCR of a new source, and only that one, as a discontinuity.

Today the transmit ring queues each TS packet as it arrives. The only things it knows about a change of source come from setPcrPid and the switching flag. These tell the PCR jitter filter which PID carries the clock and keep the gap between two sources from counting as an underrun. Nothing touches the packet itself. The PID, the continuity counter and the adaptation field leave exactly as the source sent them. So when the multiplexer puts another candidate on air, the downstream stream changes PIDs, and the counters jump. The PCR also steps to an unrelated time base that nothing announces.

The ring is the right place to fix the bytes, because it is the last point every packet of an output passes through. I'm giving TxRing a PID rewriter and a newSource call. The rewriter maps input PIDs to output PIDs and keeps per-output-PID counter state. newSource is called from other threads, so it only sets an atomic flag. The engine thread clears that flag when it queues the first PCR packet after the call, and it sets the discontinuity indicator on that one packet. Doing the rewrite in the output multiplexer instead would mean re-encoding packets outside the engine thread. It would also race with packets already in flight. The multiplexer should only state the mapping and announce the switch, through the new EthLinuxIf entry points.

The counter rule needs care. Continuing from the previous source means keeping a per-PID offset. It is fixed when the new source's first packet on that output PID arrives, so the new source's own steps, including its own gaps, carry over unchanged. A packet without payload, only an adaptation field, must repeat the previous counter rather than advance it. That holds for the first packet after a switch too. Input PIDs with no mapping leave on their own PIDs. With rewriting off, the indicator must still be set, because the time base changes regardless of PIDs. Also, newSource is called before the very first source, so that source's first PCR is marked as well.

Other parts go with this. The multiplexer enables rewriting and clears the map in init for a stable output. It disables and clears them again in its destructor, because the ring outlives it. Its activation path also needs a stable variant that maps the candidate's PIDs and calls newSource. EthLinuxIf grows setOutputRewrite, mapOutputPid, clearOutputPidMap and newOutputSource to reach the ring.

The ring test should run the same packet sequence twice, once with the rewriter enabled and once without. The first source puts PCR and video on 0x100 with counters 4 and 5, and audio on 0x101 with 9 and 10. The second source arrives on 0x200 and 0x201, mapped back onto 0x100 and 0x101. Its audio starts at 2 and jumps to 4. Its first video packet is adaptation-only with counter 13, followed by 14. With rewriting, audio must leave as 11 and then 13, and video as 5 and then 6. Only the first PCR of each source carries the indicator. Without rewriting, the second source keeps its own PIDs and counters, and only the indicator changes.